The message splash dialog, like the picture splash and the toolbar settings tab, still uses member and slot names such as Memo1, Panel1, Panel2, ClsTimer, CloseAllowed, ClsTimerTimer and Memo1Click. These names say nothing about what the members do, and they clash with the m_-prefixed style used elsewhere in the class, for example m_ticks and m_settings. The constructor is also long because it configures every text-area property inline. Give the members and slots descriptive names that follow the project convention and make the constructor readable. Behaviour, object names and the public accessor's purpose must not change.

MessageSplash builds a frameless, modal, fixed-size dialog with a sunken frame. The frame holds two 25-pixel strips with a read-only QTextEdit between them. A QTimer drives the auto-close. CloseAllowed gates both closeEvent and reject, so the window only goes away through closeNow, which a tick or a qualifying click reaches. The member names don't describe their roles: Panel1 is the top strip that takes focus on show, Panel2 is the bottom strip, Memo1 is the message text, and ClsTimer is the close timer. The slots ClsTimerTimer and Memo1Click are also opaque. They sit beside m_ticks and m_settings, so the class mixes two naming styles.

I'm renaming the members to m_topStrip, m_bottomStrip, m_textArea, m_closeTimer and m_closeAllowed, and the slots to onTick and onTextClicked. The local panel3 becomes frame. The text area setup is about twenty lines of property calls. I'm moving it into a private buildTextArea(QWidget* frame) and taking its explanatory comment with it, so the constructor reads as structure: strips, text area, layouts, timer. I'm passing the frame in rather than reaching for it because the QTextEdit has to be parented to it. Creation still happens before the layout adds m_textArea, so ordering is preserved.

I'm deliberately keeping the setObjectName strings as they are: "Panel3", "Panel1", "Panel2", "Memo1" and the form names. Object names are probably what tests, style sheets or findChild lookups rely on, and renaming them would change observable behaviour. The C++ identifiers and the runtime names will diverge. That divergence is acceptable, and it keeps this a pure rename. An alternative would be moving the whole frame construction into a helper. That would add more parameters and return values without making anything clearer, so I'm extracting only the text area, the one block that is self-contained.

The header needs matching changes: the member declarations, the private slots, and the new private helper declaration. The public accessor memo() becomes textArea(), and every caller has to be updated, probably tests that inspect the text or simulate clicks on its viewport. The connect call must point at onTick. The eventFilter must compare against m_textArea->viewport() and call onTextClicked. I'm making the same kind of rename in PictureSplash (SpImage, ClsTimer, ClsTimerTimer, SpImageClick, and ShowImageSplash to showImageSplash) and in ToolBarTab, so callers of ShowImageSplash also need a look.

Edge cases are mostly about ordering in the constructor. buildTextArea calls accessibleName() on the dialog, so any accessible name the dialog sets has to be in place before that call, exactly as it is inline now. The event filter installed on the viewport must still be the dialog itself. showEvent still resets m_closeAllowed and m_ticks, starts the timer only when SplashRules::messageStartsTimer allows it, and focuses the top strip. reject still refuses until closing is allowed.

Tests should confirm that behaviour is unchanged. The text area's object name stays "Memo1", and it is read-only, has no focus, and uses a bold font. setMessage lands in textArea(). A left-button release on the viewport closes the dialog only when SplashRules::messageClickCloses permits it. Ticks count up and close the dialog at the configured seconds. Escape and closeEvent are ignored until closeNow runs. The timer stops and ticks reset on reject.